The font dialog is Russian everywhere except the style list. A typeface's styles appear there under English names: "Regular", "Bold", "Italic", "Bold Italic". The line above the list shows them the same way. Operators read Russian, so this part of the dialog is out of place and harder to use. The four common styles should appear as "Обычный", "Полужирный", "Курсив" and "Полужирный курсив", both in the list and in the line. Choosing one by keyboard must still give the font with that style. Any other style name should be shown unchanged.

Today our font dialog wraps Qt's font dialog and adds the colour row to its "Эффекты" group. The Russian texts come from the translations the program loads for Qt's own parts, and from us for the colour row. The style names are not affected by those translations, because they are the typeface's own names. Qt's style list is filled with whatever the font database reports, which is usually English, so the list and the line above it show "Bold Italic" and the like.

The obvious fix would be to rename the strings in Qt's model. I won't do that, because Qt finds the chosen font by the style name, and renaming the entries would probably break the lookup. Instead I keep the model's strings as they are and change only how they are displayed. A QStyledItemDelegate that overrides displayText can pass each name through a static TFontDialog::StyleShownAs. That function maps the four common names to Russian and returns any other name as given, so "Book" stays "Book".

The line above the list is harder. Qt refills it with the typeface's name whenever the typeface or style changes. I plan to listen to its textChanged signal and, when the text maps to a different Russian name, set the Russian text. Setting the text fires the signal again, but the Russian text maps to itself, so that second call does nothing and there is no loop. I also apply the mapping once at construction.

I also need to find these two widgets without relying on private Qt names. The style list is the QListView whose QStringListModel holds exactly QFontDatabase::styles() of the starting family. The style line is the QLineEdit whose focusProxy is that list. I expose both through StyleList() and StyleLine(), which return null when not found. Every use is guarded, so if a Qt version is laid out differently the dialog simply falls back to English names. The header comment should now mention the four style names among the Russian texts.

The tests should do the following:
- Read the names as the list shows them, through the delegate's displayText, and check that, sorted, they are exactly the four Russian names for Liberation Serif.
- Focus the line and check that focus passes to the list.
- Move with Home and Down to each style, and check that the line reads the Russian name.
- Press Enter and check that ExecuteFontDialog returns a font of the right bold and italic, with the family Liberation Serif and size 12 unchanged.
- Start each case from the opposite style, so a font that was never changed cannot pass by accident.
- Fail, rather than hang, if the dialog stays open.
- Check that an unknown name such as "Book" passes through unchanged.
- Save a screenshot of the bold italic case for a visual check.